A text box with a length limit currently refuses a paste or edit that runs past the limit: nothing goes in, and the user is left wondering what happened. An ordinary maximum length keeps the first characters up to the limit, and that is what users expect here too. Wanted: an over-long edit is cut to the limit and taken. An emoji still counts as one character and is never split. Characters the box does not accept, such as a letter in a digits-only box or a second decimal point, are still refused whole.

Today the input rule's validate treats length and character set alike: anything past the limit gives a result other than Acceptable, so the whole edit is dropped. The table test theValidatorRefusesWholeEdits reflects this. It carries a bool "accepted" column, and "abcd" against a limit of 3 is expected to be refused. The same holds for "\tabcd" with blank trimming and for "abcd 名称" when only the code part counts. In the subject editor, a paste of 21 digits into the code box leaves the box empty, which is the complaint.

The two kinds of failure deserve different answers. A character the box cannot hold has no sensible partial form, so refusing it whole stays right. Too much text does have one: the first characters up to the limit, as QLineEdit's maxLength gives. So validate should shorten the input in place and return Acceptable when only length is at fault, and keep refusing when a character is not allowed. I could set the line edit's maxLength instead, but that counts UTF-16 units rather than characters. It also knows nothing about trimmed blanks or the code-part-only mode, so the cut belongs in the rule, which already counts these.

The edges the rows should pin down are these. Emoji count once, so four emoji against a limit of 3 keep three, with no half surrogate left behind. With blank trimming the leading blanks the save will drop do not count, and a tab still becomes a blank. So "\tabcd" is held as " abc", the blank kept and the text cut after three letters. In code-part mode the limit applies to the code before the name. "abcd 名称" is held as "abc": cutting an over-long code also drops what follows it, while " abc 很长的名称" stays whole because its code fits. Digits-only and one-point boxes keep refusing "12a" and "1.5.2".

For the test, the bool column becomes a QString "held": what the box ends up holding after validate, or "~" when the edit is refused. That keeps both outcomes in one column and makes each cut visible in its row. The cursor position passed in moves from 0 to the end of the input, as it would be after typing or pasting. A cut that adjusts the position probably needs a realistic one, so I should check how validate uses pos when it shortens the text. I rename the slot to theValidatorHoldsEdits, since "refuses whole edits" is no longer true. I also add a comment above it saying that over-limit edits are cut and disallowed characters refused.

Other tests move with this. The subject editor's paste rows now expect 21 digits to show as 20 and 51 emoji as 50, and what the box shows is then what gets stored. A register's "held to its column" test becomes "cut to the room left". A box already holding more than its column, stored so elsewhere, still takes nothing more. The reader's own cut to the column goes away, since the box now does it; its read is refused until it fits, and I need to check that path.

The risk to watch is a cut that leaves invalid text, such as an over-long code that ends in a point or minus. The digits-only and points rows cover character refusal, but I should probably confirm that a cut number still passes the rule. The tests should show that validate never returns something it would refuse on a second pass.